When a user presses Cancel while a page is in text recognition, nothing happens until recognition of that page ends. On a dense page such as a whole magazine page, that can take several seconds. The desktop program only learns about a cancel from inside its progress callback, and no callback arrives while the recognition plug-in is working. Cancel should end the job within about a second even in the middle of recognition. No later "Building page" step should follow, and no output document should be left behind.

At present, Processor::recognize calls bridge->recognize() and blocks until the plug-in has finished the page. The caller's callback is the only place a cancel is reported, and it is only invoked when a message is sent, so a Cancel press during a long recognition goes unnoticed until the page is done. I plan to hand recognize a stop test. It returns true at once if stop_ is already set. Otherwise, at most once every kAskCallerEvery, it sends a progress message with no text so the caller gets a chance to cancel. Any failure this raises, whether a QuireErrorCode or something else, goes to fail(). The test then reports stop_. This means a cancel, or a failure on another page, stops the recognition early. A plainer option would be a timer thread, but the callback has to run in the job's own threads. Asking from inside the plug-in's stop test keeps that rule.

The test in this file has to imitate the desktop program. It records the percentage at the "Recognizing the image" message. It presses Cancel on the first Progress message (type 3) that repeats that percentage, because that message can only come from the periodic ask while recognition is running. After that it keeps setting *cancel. The test runs feyn.tif with tessocr, an output path and a single thread. It checks four things: QuireProcessCallback returns -1, a press actually happened, no "Building page" message followed, and the job returned less than 1000 ms after the press. It also checks that no PDF exists.

One edge case is a fast page that finishes before any repeat message is sent. In that case pressed stays false, and the ASSERT reports it clearly instead of letting the test pass by accident. Whether the plug-in stops promptly is tested on its own in the tessocr suite.